The word processor's side of map and keyword authoring is missing from the library. Its calls INITGLOBALARRAYS, STOREARRAY, SAVEMAPVALUES, SCANKEYWORDS, SAVEKEYWORDSFILE, SPLITKEYWORDS and REMOVECONTROLCHARS need to exist. The topics stored for a map and the keywords scanned from topic texts have to persist between calls and be visible to every program that loads the library, just like the rest of the shared state. A program killed in the middle of one of these calls must not leave counts or texts that break the next caller.

The shared state already has a 900-slot map table of context and title texts. It has no record of how many topics the authoring has stored, whether the word processor has already been told the map is full, or any keyword table. I plan to add a map count, a once-per-map "told full" flag, and a fixed keyword table inside the state: 3999 slots, each holding a lower-case keyword of up to 24 characters and a comma-separated topic list. The table has to live in the shared area, not in per-process memory, so that every program sees the same table. It also has to stay a fixed-size array because the state must remain trivially copyable and standard layout. The 11-character context and 119-character title limits for stored topics fit inside the existing slot texts.

The keyword table makes the state several megabytes, so initialLibraryState returning it by value becomes a risk to the stack. I am replacing it with resetLibraryState, which zeroes the state in place with memset and then sets helpSelection to -1 and selectionPending to 1, as before. initialiseSharedArea calls it directly. For the same reason, the testing snapshot now hands back a heap copy, and the existing tests dereference it.

makeConsistent has to cover the new fields. It clamps both counts into their tables, normalises the full-told flag to 0 or 1, and terminates every keyword and topic list, so that a half-finished export cannot push a later call past a slot's end. The layout tag probably needs a look, since the state's size changes. Tests should check that both counts start at 0 after a reset, that out-of-range counts come back clamped, and that an unterminated keyword slot is terminated after a killed caller.